The random generator plugin keeps pointing at its old slot in the engine's plugin data after the engine that hosted it stops. If the engine is started again without the plugin, drawing a random number uses that stale slot, which may now belong to another plugin's data. The generator should instead answer 0 and leave that data alone.

Today `TvRandomPluginAttach` stores the registration offset in `randomOffset` as soon as registration succeeds. `Destruct` frees the table and clears the `RandomData` struct, but it leaves the offset set. A later `TvEngineRegisterPlugin` call in a fresh run can hand the same offset to a different plugin. `TvRandomNext` would then treat that plugin's words as generator state. I want the offset to be valid only while the engine that owns the data is running. So attach just registers. The offset gets recorded when the engine constructs the plugin's data, and `Destruct` resets it to -1. Keeping the assignment in attach and only clearing on destruct would work for the simple sequence too, but it ties the value to the registration call rather than to the data's actual lifetime. I still need to check that `Construct` records the offset, and that `TvRandomNext` returns 0 whenever the offset is negative.

The test runs two engine sessions. In the first, the plugin is attached and one draw is nonzero. In the second, an unrelated plugin registers eight 32-bit words and fills them with 0x5a5a5a5a. After that, forty draws must each be 0 and every word must remain 0x5a5a5a5a. The offset lives in a static because the lambda that registers the plugin is captureless.